The XMODEM receive benchmark compares `zentrip-cli receive` against `rx -c`, both fed by `sx` over a pseudo-terminal. The reference is handicapped: rx runs behind socat, so every acknowledgement takes an extra hop, and the 1.15 ratio is checked against a slowed-down rx. Neither zentrip-cli nor a user on a serial port runs rx like that. The reference should instead run rx with its stdin and stdout directly on the pty. The benchmark should also fail, not just print, when the receive ratio goes over its limit, so a regression shows up in its exit status.

Today `ReceiveFromSx` takes a receiver command line. For each call it removes the old output and the `tty` link, starts an `LrzszPeer` running `sx in.bin`, waits up to 5000 ms for it to be ready, and then sleeps 300 ms because sx discards what arrives while it starts. It then times `Run(receiver, dir, 120)`, waits up to 10000 ms for sx to end, and compares the output with the data. For the reference, the command is `socat FILE:<tty>,raw,echo=0 EXEC:rx -c ref.bin`. So rx talks to a socketpair, and socat copies each ACK onto the pty. That extra hop sits in the reference's critical path on every block, which makes rx look slower than it is and makes our ratio look better than it is. At the end, `main` returns 0 whenever `ok` holds, even though it has already computed `ours` and `reference`.

I want the reference to run the way zentrip-cli itself runs: rx opening the pty as stdin and stdout. The dialog benchmark and the noise benchmark start sx with the same ready-then-sleep dance. So I'll move both pieces into the shared bench header: a `StartSx(dir)` that returns the started peer (or null) with the start-up delay built in, and a `RunRx(dir, tty, out, timeout)` that runs `rx -c` on the pty and returns its exit code. The dialog benchmark can then drop its hand-rolled socat spawn and waitpid. That also ends the need for the file-local `Reap` in the lrzsz peer, which can use the common `WaitChild`. I still need to check that `WaitChild` really behaves like `Reap` did.

I'll make `ReceiveFromSx` take a `std::function<bool(const std::string& tty)>` instead of a command vector. A vector could not express "put rx's stdio on this tty" without dragging socat or a shell back in. The zentrip-cli and strace cases become small lambdas around the same `Run` call, ignoring the tty argument, so their behaviour is unchanged. The 300 ms sleep now lives in `StartSx`, so `<thread>` goes and `<functional>` comes in.

The sx wait needs care. For the zentrip-cli runs I keep requiring that sx ends within 10000 ms. For the rx reference I pass `senderEnds = false`. There, rx's exit code being 0 and the byte-for-byte comparison of `ref.bin` are the success criteria, just as the dialog benchmark's reference now relies on the code and the content. Probably sx's exit with rx holding the pty directly is not something I want failing the reference; the comparison still catches a broken transfer. The sender is still cleaned up when its handle goes out of scope.

For the exit status, I return 0 only when `ok && ours <= 1.15 * reference`. `ok` already covers every failed run, and the best-of times only update from successful runs, so a total failure still exits 1 through `ok`. The header comment should say that, and should explain why rx sits directly on the pty instead of behind socat, so nobody "simplifies" it back. In `--receive-only` mode, the transmit section is skipped, and it never fed the exit status anyway.

To check this, I'll run the benchmark and confirm that rx's times drop and the printed ratio stays within 1.15. I also want the exit code to follow that ratio: returning 1 when `ours` exceeds 1.15 times `reference`, and 1 when any file differs. The dialog benchmark and the noise benchmark should still pass with the shared sx start-up. For the noise benchmark, the argument check should now accept exactly four arguments, or six with `--zentrip-only` followed by a median limit.